The calibration dialog test that checks the windows calculation against the stored calibration computes its expected weight by dividing an integer literal by the sample mass. That expected value should be computed plainly in floating point, so the check stays correct and the test builds cleanly whatever numeric type the sample mass has.

In TheWindowsCalculationTakesTheStoredCalibrationOfTh… the test applies the stored calibration with useStoredCalibration, builds resultDetails and compares rows[0].w with 80 / s.SampleMassKg to within 1e-9. The literal 80 is an int. If SampleMassKg is a double, this already yields a double and nothing changes. But whether that division is truly floating point depends on the type of SampleMassKg, which I still need to check, and it may be changing alongside this work. If it were an integer type, the result would silently truncate. Even when it is floating point, some compilers may warn about the int-to-floating conversion.

The smallest fix is to write the literal as 80.0, so the expectation is plainly floating point. A cast or a named constant would do the same with more noise. The tolerance, the uRelW expectation and the label check stay as they are. The test still pins down that the calibrated weight equals 80 divided by the sample mass.